Two test files each build their own copy of the text a settings save is expected to write: the "[meas]" header, then the Value_ and Check_ lines, INTEG and Invert. The copies already differ in how they handle an unset option. If the saved format changes, both must be fixed by hand and can drift apart without any test noticing. I want one definition of the expected saved section that both the stored-settings tests and the soak test use.

Today the stored-settings tests have a local FirstSaveOf that takes a MeasurementSettingsValues. It writes "[meas]", one IndexedKey("Value_", i) line per text field and one IndexedKey("Check_", j) line per check field. It writes "INTEG= " only when values.option is set, and ends with "Invert= " from Check1(kInvertBias). The soak test has its own SavedSection that reads the same pieces from a FormLCR window. It always writes INTEG, using SelectedOption2().value_or(-1). The two are the same format written twice, and they already disagree when no option is set.

I will move the expected-section builder into a shared test header under tests/app, next to temp_folder.h, and have both files include it and call it from the testing namespace. It has to accept both a settings-values object and a window. That probably means an overload per source, or one body written against the shared accessors Text1 and Check1. I have to keep each caller's INTEG behaviour as it is now, so that neither test quietly changes what it expects. I prefer this to having one test reuse the other's helper, because neither test file is a sensible home for shared code.

In the soak test, the assignment after a save becomes beforeSection plus the shared section. I am also adding a short comment explaining that a save into a file that already has the section keeps its lines in their order, so the text reads the same as a first save. While editing that file I am reflowing two long expressions, faultAt and the heap bound, without changing their meaning. FirstSaveWritesTheSectionLineForLine must still compare the whole file in both of its cases, the ordinary values and the all-"ERROR" load with option 0.